When I export the address book and type a name without an extension, such as "通讯录", the save dialog doesn't warn me that "通讯录.xls" already exists, and the extension is only added after the dialog closes. I can overwrite an existing file without being asked. The overwrite question should be about the file that will actually be written, whether or not I typed the extension.

Today saveFileName calls the static QFileDialog::getSaveFileName. It then passes the returned path and the chosen filter through WithFilterExtension, which appends the filter's extension. The dialog only checks for an existing file under the bare name the user typed, so its overwrite question concerns the wrong path. The real target, with ".xls" appended afterwards, is never checked. To fix this, the dialog itself has to know the suffix. I'll build a QFileDialog instance in AcceptSave / AnyFile mode and set a default suffix taken from the first filter. When the user picks another type, filterSelected updates that suffix. I derive the suffix by running WithFilterExtension on a dummy "x" and stripping the "x.", which keeps one parser for filter patterns instead of writing a second one.

If the dialog is cancelled or returns no files, I return an empty string. I keep WithFilterExtension on the result as a fallback, and it should not append a second extension when one is already present. The test should cover both cases: typed with the extension and without it, against an existing "旧通讯录.xls". It should check that exactly one question is asked, that the question names the ".xls" file, and that the returned path is that file.